A scheduling rule that a host keeps after its chart is discarded, for example to reuse on the next document, still keeps that chart's items and links in memory. This happens through state it caches between questions. Whatever a rule remembers must no longer keep the chart's items or links alive.

The hierarchical behavior caches which items belong to the last list asked about in `isAmong`. It keeps that list itself in `membersOf_`, a `GanttChartItemList`, and compares it with `isSameList`. Holding the list holds its shared state, so every item stays alive for as long as the rule does. The link push cache and the dependency index have the same pattern. All that is really needed is a name for the list that no other list can reuse while the name is held. A weak reference to the list's shared state does exactly that: it keeps the control block, so ownership comparison stays valid, but not the elements. So `membersOf_` becomes a `std::weak_ptr<const void>`, set from `identity()` and checked with `hasIdentity`. `members_` stores raw pointers, which are safe to use only while the list is alive. They are looked up only after the list has matched again, and a match means it is alive.

An empty list has no state and should never count as the remembered one. A test needs to build a chart, ask both the auto-scheduling rule and the hierarchy about the host's own lists, and then drop the chart while the rules stay alive. It should then expect weak references to a link and an item to have expired.